Two media generators each carry their own copy of the same smoothed value-noise code: the terrain level image generator and the generator for tile editor pictures and textures. The copies already differ in their hash constants and in how they mix the inputs, so any fix or tweak has to be made twice and the two can drift further apart. I want both generators to draw on one shared noise implementation, so the procedural media comes from the same deterministic noise and there is a single place to maintain it.

Right now the terrain image writer defines hashNoise, an integer-lattice hash that returns a value in [0, 1] from an XOR mix of x, y and seed, and smoothNoise, which floors the coordinates, applies a smoothstep fade and blends the four corner hashes bilinearly. The other generator has lattice and noise with the same structure. Its lattice hash combines the inputs by addition with different multipliers before the same final mixing steps. The terrain code uses the smooth noise for four octaves of height and the raw hash for per-pixel grain. The other file uses the raw lattice inside tilingNoise and the smooth noise for the editor-picture shade.

I am putting one pair in a shared header. It has a raw lattice function and a smoothed one, latticeNoise and valueNoise, and both call sites switch to them. The smoothed function must keep std::floor rather than truncation. In the terrain writer, heightAt is sampled at x - 1 and y - 1 for the lighting, so the first row and column ask for negative coordinates, and truncation would misplace the cell there. tilingNoise still does its own interpolation with a plain cast and wraps cells with a modulo before calling the lattice, so it only needs the raw function. I am keeping it local because its period wrapping is specific to seamless textures.

Only one hash can survive, so at least one generator will probably produce slightly different images from before. That is acceptable for generated media, but the output should be regenerated and looked at, and any checked-in expected images probably need refreshing. The shared header should be self-contained and include what it needs for std::floor and uint32_t. It is also worth checking whether the includes that served the removed local helpers are still needed in each file.

A test should pin down a few things. Both functions are deterministic for a given seed, and results stay within [0, 1]. The smoothed function equals the lattice value at integer points and changes continuously across cell boundaries, including negative coordinates. Different seeds give different fields.